The UI tests answer the product's real modal dialogs, but the helper for this is fragile. Each answer must be written as a lambda. If the product shows one dialog more than the test expects, that dialog is never answered, and the nested event loop blocks the whole run instead of failing the test. Tests also cannot check which message boxes appeared or what they said. We want a compact way to script the answers: press a named button, or fill in a dialog's text fields and confirm. Unexpected dialogs should make the test fail cleanly, and the shown messages should be inspectable.

Today AnswerModals takes a list of std::function callbacks and starts a heap-allocated QTimer parented to qApp. Every 5 ms it looks at QApplication::activeModalWidget(). It skips a widget it has already handled, which it tracks through a shared QPointer. Otherwise it pops the next callback and runs it. When the list empties, the timer stops and deletes itself. Tests then call ClickButton or poke at widgets inside each lambda. The same header also carries config helpers: UseTemporaryDataHome, UserConfigPath with a hardcoded Velmora path, and WriteUserConfig and ReadUserConfig.

The weak spot is what happens after the last answer. The timer is gone, so any further modal dialog sits in its own exec() loop with nobody to close it, and the test hangs rather than reporting a failure. The opposite case is quiet too. If fewer dialogs appear than expected, the timer keeps polling for the rest of the run, and nothing tells the test that some answers went unused. Each answer is also boilerplate: a lambda that finds a button or fills line edits by hand.

I want to turn AnswerModals into a small class that owns its QTimer as a member. The polling then lives exactly as long as the object in the test's scope, and no orphaned timer is left under qApp. The script becomes a QStringList. A plain step names a button caption for FindButton, which keeps ignoring '&' mnemonics. A step starting with '=' carries texts separated by '|'. Those texts are typed with QTest::keyClicks into the dialog's QLineEdit children in order, and then OK is pressed. That covers the add and rename style dialogs without a lambda per test. When the script is exhausted, the helper no longer stops. It keeps watching, rejects any further dialog, and counts it. Done() is true only when every step was used and nothing unexpected appeared, so one QVERIFY catches both too few and too many dialogs. For QMessageBox dialogs it appends the window title and text to a public seen list, so tests can assert on the wording.

I am dropping the handled-pointer bookkeeping on purpose. An answered dialog closes at once, so the visibility check is enough. A dialog that stays open after being answered should receive the next step anyway, which fits a validation that refuses input and keeps the dialog up. The cast goes to QDialog, because reject() is what I need for unexpected dialogs. The header now needs QTest, QLineEdit and QMessageBox, and it no longer needs the file, path and functional includes.

The config helpers go away. The main window test should reach the config through the product's own GetFilePath(ConfigFile), so the tests follow wherever the product actually stores its file instead of duplicating that path. It should also set XDG_DATA_HOME in its own initTestCase and copy a fixture ini from the test directory. Every test that called AnswerNextModal, ClickButton or the old lambda form has to move to the new class. The fake emulator's recording protocol probably needs matching updates in the launch tests.

The tests should pin down three cases. A scripted sequence of confirmations and text entries drives the real dialogs to the expected state. An extra, unscripted dialog leaves Done() false instead of hanging. The message box titles and texts in seen match what the product is meant to show.